The hidden table behind a report keeps every cell as its own string inside a vector per row. An interval report's table can hold millions of cells, so memory and allocation overhead become heavy when such a report is built. The table should store its cells far more compactly while keeping the same behaviour. Callers should still be able to address cells by column and row, read a whole row in column order, and get an out-of-range error for a bad address.

Today ReportTable keeps a vector of row vectors of std::string. SetSize resizes the outer vector to at least one row and each row to at least one column. Cell and SetCell go through .at() on both levels, and Row hands out a reference to the inner vector. With millions of cells, each std::string brings its own header and often its own heap block, and each row is a separate allocation too. That per-cell overhead is the cost I want to remove.

My plan is to store the cell texts end to end in one shared string. I keep a single flat vector of small start/length pairs of uint32, laid out row by row, and a separate rows_ count. SetSize assigns fresh empty pairs and clears the text block. The side effect is that SetSize now empties every cell, and I will say so in the header. SetCell appends the new text and points the cell at it, which means a rewritten cell leaves its old text behind until the next SetSize. I accept that because reports mostly write each cell once; compacting on every rewrite would not pay off. Because the offsets are 32-bit, SetCell throws length_error once the block would pass UINT32_MAX. IndexOf checks bounds explicitly and throws out_of_range, so callers still get the same error type as with .at().

Cell now returns a string_view, and Row can no longer hand out a reference, so it builds a vector of views. Callers that iterate with const std::string&, that concatenate with +, or that return Row's reference need updating: the table-row text, the CSV export, the report totals helper, and the test Cells helper. Tests should cover: out-of-range access on either axis throws; rewriting a cell returns the newest text; SetSize clears the cells; Row returns the cells in column order.